When a file is followed after loading and it later gains a record with fewer fields than the header, nothing tells the user. Loading already reports this column-count mismatch. Following should report it the same way, once per file, and not again if the load already reported it.

The loader sets up `onShortRecord`, which sends a `ColumnCountMismatch` diagnostic to `observer_` with the row and the record text. The state handed to the follower is the `FollowStart` built in the start-of-follow code. It carries the offset, inode, head, `columnCount`, column map and collection date. It has neither the header text nor any sign that a short record was already reported. So the follower cannot build the same message loading shows, since that needs the header as its detail. It also cannot tell whether to stay quiet because the user already saw the message.

I want to track `shortRecordReported_` in the loader and set it inside `onShortRecord`. I then copy it into `start.shortRecordReported` along with `start.header = header_`. The follower starts from that flag and compares the field count `parser_.read` returns against `columnCount`. It skips this under classic rules and passes notices up through the step results. A test should pin down three things: the notice is raised once, it is suppressed when loading already gave it, and its text matches the load message.